When the reservation dialog closes and refreshing the shared invoice query fails (for example "Disk full"), the query is left closed, so the stay's invoice lines vanish from screens that share it. The dialog should still close quietly, with no message, and the query should come back open showing the stay's lines.

Closing the dialog through BitBtn2Click refreshes shared data-module queries such as SKNInvoice. If that refresh throws an EDatabaseError, the query probably stays inactive, or the error probably escapes. Either way, whatever else reads the query loses the stay's invoice lines. The close itself should not fail over this, and the user should not see a message, because nothing they did was wrong. What I want is for the close path to catch a failed refresh and reopen the query, which brings it back positioned on the same reservation. I reopen rather than retry the refresh in a loop: a second refresh could fail the same way, while a clean close-and-open rebuilds the cursor. Other shared queries refreshed at close probably need the same handling, and I still need to check them.

The test adds a stay with a 'Minibar' invoice line and opens it. A BeforeRefresh hook throws "Disk full" once only, so the recovery path is taken exactly one time. After the close, the test checks that the hook fired, that the dialog is hidden, that no messages were shown, and that SKNInvoice is active with Description "Minibar".